Boolean switches such as the deleted-cluster flag are declared by hand in each cluster and vxdm command, so their names, short letters and help texts can drift from one command to another. Each switch should be defined once and reused wherever it appears, so the commands stay consistent.

Today ShowClusterCmd registers its deleted switch inline with cmd->Flags().BoolVar, using the literal "deleted", the short letter "d" and the help text "The cluster is a deleted cluster." The vxdm show command declares the same switch separately through FlagConsts.Deleted. The other switches are also declared inline at each call site: from-deleted, source-deleted, metrics, logs, read-only and read-write. Nothing guarantees that these copies stay alike, and several of them claim "d" as their short letter.

I am moving each switch into one shared table, kSwitchFlags, in flag_table.hpp. Commands register a switch with AddFlag{cmd->Flags()}.Switch(entry, &field). In this file the only change is the include plus that single call for o->deleted. Other options were available: keep the literal strings, or send everything through FlagConsts. Either way the help text and default would still be spread across the callers, so I prefer the table. The Deleted entry must keep the long name, the short letter and the help text that users see now. A test should check that show still accepts both --deleted and -d and still sets o->deleted.